Several native helper files each keep their own private copy of the same small Python-level loops and unpacking helpers. This file has its own dict-walking helpers (keys with values, items, and the "dictionary changed size during iteration" check), and other files have near-identical two-element unpackers. The copies differ slightly: one pair unpacker fast-paths only tuples and another also handles lists. The same logic should live in one place in the shared core so all callers behave the same and fixes land once. The Python-visible behaviour should not change.

This file defines `check_same_size`, `for_each_key` and `for_each_item` in its own anonymous scope. `for_each_key` walks an exact dict in place with `PyDict_Next`. It hands the body owned references to the key and value, because the body may drop the dict's reference, and it raises RuntimeError once the size changes. Any other mapping is iterated and the body gets a null value. `for_each_item` reuses that dict path and otherwise iterates `mapping.items()`, unpacking each pair. The shared core header already has `for_each_value` with its own inline size check, so the same rule is written twice.

I am moving these into core next to `for_each_value` and `next`. `check_same_size` becomes inline and `for_each_value` uses it. This file then takes them in with `using core::for_each_key` and `using core::for_each_item`, so its call sites stay as written. I prefer this to leaving each file's copy alone: a template in the header costs nothing extra, and the in-place walk and mutation check are easy to get subtly wrong in one place. In the same pass I am adding `unpack_pair` to core. It takes the list/tuple fast path from `unpack_two`, and that wider fast path is the one to keep. The order-record file's `unpack_pair` and the other file's `unpack_two` then become calls to `core::unpack_pair`, and the order-record file's now-unused includes are dropped.

For the core `for_each_item`, the non-dict path should probably go through `unpack_pair`, though that still needs a look. Tests should cover these cases. Mutating an exact dict inside the body raises the same RuntimeError message. A dict subclass goes through its own `__iter__` and `items()`. A wrong-length pair raises the interpreter's unpacking error. A two-element list unpacks the same as a tuple.